When the analysis pass follows a call, it checks two per-halfword facts about the callee: whether a walk has already entered there, and whether a MOV Rd, LR to a low register sits near enough that the routine may be a switch helper. Both live today in one interleaved array the size of the image, so a call usually costs a cache miss, even though the helper bit is almost always clear. We want calls on large images to be cheaper, with the pass giving exactly the same results as before.

Right now callBits_ holds two words for every 64 halfwords. The even word has the Entered bits and the odd word has the MayBeHelper bits, side by side, so that one call reads a single cache line. The constructor sets a bit for every MOV Rd, LR. Then, for each word, it widens those bits over the sixteen halfwords that can lead up to a MOV. The trouble is that the helper words are nearly all zero, and the interleaving still spreads every call over the whole array, so even the common "no helper here" answer costs a memory access.

I'll split this into three arrays: entered_, nearMove_, and a small summary nearAny_. nearAny_ has one bit for each 64-bit word of nearMove_. The constructor already skips words where here and next are both zero. When it stores a widened word, it also sets that word's summary bit. MayBeHelper then tests the summary first and only reads nearMove_ when the summary bit is set. The summary is count_/4096+1 words, small enough to stay in cache. I'm not adding a summary for Entered. Those bits get set all the time, so a summary there would rarely answer anything.

Sizes need care. entered_ and nearMove_ get count_/64+1 words, and nearAny_ gets count_/4096+1. The widening loop now takes its word count from nearMove_.size(). A test should check that MayBeHelper gives the same answers as before. That covers MOVs near a 64-halfword word boundary, where next feeds the earlier word, and near a 4096 boundary. It should also check a tail of fewer than four halfwords and an image with no MOV at all.